Our own helper functions are named inconsistently. Some free functions and TMainForm members start with a capital letter, such as ShowMessage, ShellOpenPath, ExtractFilePath, ProfilePathFor, RequestPowerOff, RunGuarded, SetErrorOwner and OpenFilterText. Qt's API and most of our newer code use lowerCamelCase. Because of the mix, a reader cannot tell from a name whether it is our code or something else, and new code keeps copying whichever style sits nearby. Please give these helpers lowerCamelCase names, both where they are declared and wherever they are called. Nothing the user sees should change.

In this file, the TMainForm start handler calls several project helpers whose names begin with a capital letter. It calls ShowMessage for the info, question, critical and no-icon dialogs, and ProfilePathFor when it builds the join request. After a successful join it calls RequestPowerOff when auto turn-off is on, and ShellOpenPath to open the output folder. The small anonymous-namespace function folderToOpen calls ExtractFilePath. None of these calls is wrong. They simply do not match the lowerCamelCase style of Qt and of most of our newer code.

The cause lies in the declarations, not in this file. The helpers live in the shell-open, error-handling, message and path units, and those units are what change. shellOpen, shellOpenPath, shellOpenAddress, shellOpenFailedText and desktopHasApplicationFor get new names. So do showUnexpectedError, setErrorOwner, holdUnexpectedErrors, showHeldErrors, discardHeldErrors and runGuarded. The TMainForm members openFilterText and saveFilterText are renamed too, along with asciiLower, programInfoFor, profileFolder, nameFiltersFromFilterText and runFileDialog. Once the declarations change, every call site must follow, and this file is one of them. My job here is purely mechanical: swap each old spelling for the new one and keep the arguments, button sets and control flow exactly as they are.

I rename instead of adding lowerCamelCase wrappers beside the old names. Wrappers would keep both spellings alive and put off the cleanup indefinitely. A straight rename also lets the compiler list every stale use, because any call I miss fails to build. That is the check I want. I am keeping the rename narrow and leaving names like ListFilesByExt, RemoveExt, InputMask, InputExtensions and ProfileFile as they are for now. Handler slots such as tbtnStartClick and FormCreate also stay, since their names match the widget event convention the form already uses. The same goes for opSettingForm->OutputExt(), which belongs to another class.

There are a few edge cases. The info lambda inside tbtnStartClick wraps showMessage, so it needs the rename inside its body and nowhere else. The spaceWarning and AskOverwrite prompts still compare the result against QMessageBox::Yes. The Failed, CouldNotStart and NoTempFolder outcomes keep their icons and captions. folderToOpen still drops the trailing slash unless the folder is a single character. Any header that still declares an old name would cause a link error or an undeclared-identifier error, so I need to check every header that declares these helpers.

Beyond this file, I have to update the declarations in the headers. The other callers also need updating, such as the setting form's Load Default prompt and its save dialog, and the application's notify override that uses runGuarded. Any tests that reference these helpers, for example a shell seam test calling the failed-open text function, probably need the new names as well. A search for each old identifier across the tree should come back empty before I finish.

For tests, behaviour should stay identical, so the existing suites are the real check. They should build and pass unchanged apart from the identifier spellings. One worthwhile assertion is that shellOpenFailedText still produces the same wording for local and remote URLs. Another is that runGuarded still returns false and passes a message to the unexpected-error path when the step throws. A job-result test that checks which dialog kind appears for each outcome would confirm that the start handler is unchanged.